Includes inside the app layer use bare paths such as "data_folder/..." and "shared/...", while other layers are included as "frontend/..." and "render/...". This makes it unclear which layer a header belongs to, and it relies on the app directory being on the include path. App headers should be included with a path qualified by the layer, the same way other layers are.

The folder info form currently includes its own header as "data_folder/frm_folder_info.h". It includes its siblings and the shared helpers (message_box, mod_status_bar, text_lines) the same way. Those paths only resolve because the app directory itself is on the include path. Next to "frontend/data_folder_setting.h" and "render/library_text.h", a bare "shared/..." reads as if it might belong to some other layer. I want every app header spelled "app/...". Then the layer is explicit, and the include root can be the common source root for everything.

This is a sweep over the whole app tree, not one file. frm_choose_dir, typed_folder, frm_varnix, frm_archives, the viewers, palm, download and the tests all need the same prefix. flow_helpers is moving from archives to shared, so its users need "app/shared/flow_helpers.h". form_catalogue becomes forms. The build's include directories probably need a look as well. There is no behaviour to test. The check is that a clean build and the existing app tests still compile once the old bare app path is gone.